The rotctld emulation reports an elevation range of -90 to 180, and it accepts any numeric elevation in a set-position request. Our antenna turns in azimuth only. A client that sees room beyond the zenith may switch to flip mode, sending azimuth + 180 with an elevation over 90, and that points the antenna away from the target. The advertised range should be 0 to 90, and requests with an elevation outside it should be refused. Separately, Hamlib clients may end lines with CR or CR LF, but only LF is recognised today. All three endings should work.

Right now dump_state advertises MinElevation -90 and MaxElevation 180, which were chosen so that any elevation would pass a client's own range check. parseLine, when it handles SetPosition, checks only that the azimuth converts and that the elevation is a decimal. The elevation is never used, so "P 10 95" is accepted. That is exactly what a flip-mode client sends for a target behind it, and we would turn to azimuth 10 while the client expects the opposite direction. The fix has two parts. First, narrow the advertised range to 0..90. Second, reject elevations outside MinElevation..MaxElevation in parseLine with RPRT -1, because a client could still send such a value even after we advertise 0..90. I'll keep the constants as the single source, so the advertised and enforced ranges stay the same. The comment on them needs rewriting to give the flip-mode reason.

The line handling in the connection currently uses canReadLine and readLine. It aborts when more than MaxLineLength bytes are buffered without a newline, and it chops only the trailing '\n'. A client sending "P 2 0\r" never completes a line. With "\r\n" the CR stays in the text and is left to the parser. Hamlib treats CR as a line end too, so I'll keep my own pending buffer and split on either CR or LF. CR LF then yields an empty line between the two, and isBlank already skips that, so no pairing logic is needed. The length limit must still hold. If pending exceeds MaxLineLength with no terminator, the connection aborts. Reads are capped at MaxLineLength + 1 - pending.size(), so the buffer never grows past the limit by more than one byte. An empty read means the line is incomplete, and we wait for the next readyRead.

For tests, add answers_data rows for elevation 95 and -5, both expecting RPRT -1 with nothing requested. Update dumpStateMatchesHamlib to expect min_el=0.000000 and max_el=90.000000 in both the plain and the extended output. In garbageAndHalfLines the garbage bytes currently include '\r', which would now split the garbage into extra lines and throw off the expected reply count. So '\r' gets mapped to 0, just as '\n' already is.

The new part of that test exchanges "P 2 0\r", "P 3 0\r\n" and "P 4 0\n" and expects three RPRT 0 replies. The requested list should end up as 1, 2, 3, 4. That also confirms the empty line inside CR LF produces no reply. All of these requests use elevation 0, which stays in range. The earlier "P 1 1" is still valid too.